The code that posts a report over HTTP does its own networking: its own name lookup, non-blocking connect, poll loop and send loop. It also applies the BREVANTO_CONNECT_TO redirection itself. It does not use the shared platform socket, which cannot limit a connect or a send today. So two copies of the networking logic exist, and the report path skips the shared socket's suspension points. The report post should go through the shared socket. It should keep today's behaviour: give up on a connect after about ten seconds and on a send that stalls for about ten seconds.

PostReportRequest now resolves the connect target itself with ResolveConnectTarget and BREVANTO_CONNECT_TO, then calls getaddrinfo. For each address it calls ConnectWithin, which opens a non-blocking socket, connects and polls for POLLOUT within kConnectTimeoutMs. SendAll then loops over send with MSG_NOSIGNAL and polls with kSendStallMs whenever the socket would block. Afterwards it calls shutdown(SHUT_WR) and closes the socket. All of this repeats what platform::Socket already does. The shared socket also waits in short slices and passes a suspension point between them, which this copy never does.

The only reason this copy exists is the two limits. Socket::Connect takes no time limit, SendAll waits for ever when the peer stops taking data, and the class has no way to end the sending side on its own. I want to add those three things to Socket rather than keep the separate code. Other callers then get the same abilities, and the report path picks up suspension handling and the shared redirect handling for free.

In Socket I give Connect an nConnectLimitMs parameter that defaults to kNoLimit, so existing callers keep waiting without a limit. I pass it into ConnectToAddress and on to WaitReady, which already accepts a budget. The limit applies to each address, just as ConnectWithin did for each addrinfo entry. For the send side I add m_nSendTimeoutMs with a SetSendTimeout setter; SendAll passes it to WaitReady on EAGAIN, the way Recv already uses m_nReceiveTimeoutMs. I also give the 0xFFFFFFFF sentinel a name, kNoLimit, and use it for both members. ShutdownSend calls shutdown(SHUT_WR) only while the socket is open. The header comment that says there is no time-out needs rewording: nothing has a limit by default, but a caller may set one.

One behaviour changes slightly. WaitReady probably counts only time that is not parked in a suspension, so a suspended worker no longer uses up its stall budget. That seems right, and I note it in the setter's comment. A second difference is that the old connect gave up when the connect call itself was interrupted, and now WaitReady decides. Closing changes too: the unique_ptr destructor now closes the socket after ShutdownSend, where the old code called close itself. The report file's constants become uint32_t to match the new parameters, and the includes of errno, poll, netdb and the rest go away, with memory added.

The port stays 80 and strHost still goes through FromUtf8 before Connect, which then does the redirect lookup itself. PostReportRequest still returns whether every byte was sent, and it ends the sending side whether or not the send succeeded, as before.

A test should pin down the send limit. It should connect to a local listener that never reads, set a short send timeout and push far more data than the socket buffers can hold. SendAll must then return false instead of hanging. After that, ShutdownSend must still work. The test should pass a connect limit too, so the new parameter is used. A connect-timeout test would need an address that never answers, which is hard to make reliable, so I leave it out.